The main app has no way to run until its window closes. It should run its event loop until the user closes the main window, return 0, and log the "アプリを終了しました" shutdown line. Pressing Escape must not close the window by accident.

MainApp currently exposes its root window and search-related behaviour (stop and abort), but nothing drives the whole application lifecycle. I want run() to start the Qt event loop, return when the root window closes, and write the final INFO line "======== アプリを終了しました ========" on the way out. Dialog-style widgets often close on Escape. The root probably needs to ignore that key, or not be a QDialog, so one keystroke cannot end the app.

The test pins this down inside the running loop. A zero-delay single-shot timer sends Escape to app.root() and records whether the window is still visible, then closes it. run() must return 0 and the last log line must be the shutdown message. A second timer calls exit(99) after 10000 ms so a broken close path fails the test rather than hanging the suite.